The message-map and picture-button tests each register a private window class just to get a hidden parent window with a custom procedure. That class is never unregistered and depends on the module handle. The tests should get the same hidden parent, with messages routed to their own procedure, without registering any window class.

Right now the MessageMap test fills a WNDCLASSW with PlainProcedure and GetModuleHandleW(nullptr), registers "FrameworkTestPlain", and creates a hidden WS_POPUP window of that class. It also passes the same instance to the child Edit. The PictureButton fixture does the same with "PictureButtonParent". Neither checks the return of RegisterClassW or unregisters the class. That leaves process-wide state behind, and the tests depend on which module the class is tied to. I would rather create the parent from the system "Static" class and then point GWLP_WNDPROC at the test procedure with SetWindowLongPtrW. System classes need no hInstance, so both the parent and its children can take nullptr. I am not adding unregister calls and unique names, because that keeps the bookkeeping I want to drop.

The catch is that creation messages such as WM_NCCREATE and WM_CREATE now reach Static's procedure instead of ours. The tests must only rely on messages sent after the swap, which the send lambda does. The windows stay hidden because destroying a shown window is slow under Wine. The test should still pin the order of class entries, the base class and the cracked arguments, which are unchanged.